Joining cells into one text is written twice: once for the general cell join and once for a Layout holding only the cells the pass wrote. Both copies carry the same reusable-buffer sizing logic and already differ in small details. I want one shared implementation, so both joins behave identically and any fix lands once.

Today `JoinCellsOf` keeps a static string and resizes it to the cell count on every call, filling with spaces. It writes one-character cells directly. For a longer cell it grows the buffer to fit that cell plus one character for each cell still to come, copying with `std::copy_n`. `JoinWrittenCells` repeats this idea with its own static buffer. It only grows, copies with `memcpy` through a raw pointer that it refreshes after a resize, and counts cells down with `left` taken from `written.Count(last)`. It has no empty-cell branch, so an empty cell goes through `memcpy` with zero length. Besides these details, the two differ in how they walk the cells: a span in one, `written.ForEach` over indices in the other.

I am putting a template in the header that takes the count and a callable, and passes each cell to a visitor. Each caller then only supplies its walk. I keep the grow-only buffer and the refreshed pointer, and skip empty cells explicitly. The static is per instantiation, so each caller still has its own buffer. Since the result is `substr(0, n)`, not shrinking the buffer is harmless. The header needs `<cstring>` and `<cstddef>`. Tests should cover mixed empty, single and multi-character cells; growth partway through a join; and a long call followed by a shorter one, with no leftover characters leaking into the result.